Graph3's menu commands are reachable only through one long if/else chain inside the menu-bar callback. Nothing outside it can ask whether a given menu item actually runs a command. Tests and other callers need a way to check that a named item or item array is wired to a handler, so that items left unwired can be caught.

Right now buildMenus hands BuildMenuBar a lambda that compares the clicked name against about twenty string literals in turn. Some branches pass the array index on (mnuExtractPeaks2, mnuOverlay1, mnuSize, mnuGraphwidth2, mnuPrintBitmap1) and the rest ignore it. Because the dispatch lives only inside that lambda, the set of handled names cannot be queried. An item whose handler is missing or misspelled just does nothing when clicked, and nothing reports it. I'll move the dispatch into a member QHash that maps each name to a std::function<void(int)>, filled in buildMenus. The callback then looks up the name and, if it finds an entry, calls it with the index. A public const hasMenuHandler(name) reports whether the map contains that name.

I'm using a map instead of a second hand-kept list of names so that the dispatch and the query read from the same source and cannot drift apart. Behaviour should stay the same. Unknown names still do nothing, the names keep their current spelling (including the odd "mnuABout"), and the handlers that ignore the index still ignore it. The header needs <functional>. A test should check that every name the old chain handled reports a handler, and that a name absent from the map does not.